Rendering a diagram picture to /dev/null, a FIFO, standard output or another non-regular target fails or misbehaves today. Other outputs already handle such targets. Picture export should write these targets directly and succeed, so "render -o /dev/null" works the same way as the other commands.

Right now saveDiagramPicture treats every target as a regular file. It calls checkReplaceable on the name before any drawing starts. Once the picture is drawn, it calls replaceFiles to swap in the bytes. That replace step makes no sense for a device, a pipe or an inherited descriptor, and the early check may reject such targets outright. writeOutputFile already knows these cases: it writes directly when ownDescriptor(path) is non-negative or notAFile(path) is true, and only falls back to a replace otherwise. So the picture path should call writeOutputFile instead of replaceFiles.

The early check still matters for ordinary files. It reports an unwritable name before the long render rather than after. I can't simply drop it, and I don't want to copy the ownDescriptor/notAFile condition here either. So I'll expose a small predicate, writtenDirectly, next to writeOutputFile. It applies the same condition and skips checkReplaceable when it is true. Both places then agree on which targets count as direct. A stopped render still writes nothing.

The existing test for devices, FIFOs and stdout should gain a "render ... -o /dev/null" case that expects exit code 0.